Several fuzz targets and a benchmark have lines well past the column limit used elsewhere, and the benchmark breaks the project's usual naming and include order. This makes the code harder to read and means running the formatter would reshuffle these files. The wanted outcome is that these files match the project's formatting and naming conventions, with no change at all in behaviour.

In this fuzz target, the load_text round-trip check has several long lines. The first computes `marked` from the first two bytes: FE FF or FF FE, when size is at least 2. The second is the `fuzz::fail` call that reports "accepted" or the error text. The third is the "decodes differently" check. The last picks the expected UTF-16 or UTF-8 message. Each of these is longer than the formatter's limit. The other fuzz sources and the benchmark have the same problem, and the benchmark also lists `loading.hpp` out of alphabetical order and uses k-prefixed constants. The plan is to apply the formatter's wrapping by hand, so the whole set ends up consistent and a later formatter run leaves it alone.

I am only rewrapping. Every condition, byte comparison, and message string stays exactly as it is. The error strings matter most, because the `message != wanted` comparison depends on them matching the loader's text. Adjacent literals must not be split in a way that changes their contents. A single-statement `if` body that moves onto its own line still binds to that `if`, so control flow stays the same. There are no new tests. The existing fuzz corpora should run as before, and the formatter's check mode should report no diffs on these files.